Albums look soft on high-density screens because the shipped HTML template gives images no size and no second, sharper source. The cover, index thumbnails and photo pages should be able to carry their width, height and a doubled image when the user enables that option.

The shipped template's image lines close right after the text-alternative mark: line 35 of SimpleTop contains alt="&&">, line 37 of the pages ends in alt="&&">, and line 29 of SimpleIndex has three marks. The page writers fill the last mark on an image line with width, height and srcset, and a template line without that mark is written as it always was. So for the feature to reach real albums, the shipped template needs one extra mark after the alt attribute on each image line. The line becomes alt="&&"&&> on the cover, on the English page and on the Japanese page, and the index line goes to four marks. I put the mark inside the tag instead of hard-coding attributes so that, with the option off, the mark expands to nothing and the output is unchanged.

The shipped-data test should pin this down. The cover line contains alt="&&"&&>, both page sections end with it, and the index line has exactly four marks while still keeping alt="&&" loading="lazy". That last check matters because the new mark has to sit after loading="lazy", not between alt and loading. The other checks on these sections, for the prev/next links and the arrow-key script, stay as they are.